The reader's main loop never rests. When no event waits, every turn draws and presents a full frame and then sleeps only a few milliseconds. This happens even when the page is still and nothing moves. On an idle reader that burns CPU and GPU for no visible result. Idle turns should draw only when something would actually change on screen, and a reader that has settled should sleep until input arrives. It must still notice a stop signal and a replaced archive promptly, within well under a second. Animations, scrolling, hover and cursor fading must look exactly as they do now.

Today `reader_turn` dispatches a waiting event when there is one. Otherwise it runs the search dialog's turn, updates `pointer.dialogOpen`, polls for a replaced archive, calls `draw_frame`, traces the first frame, advances the pointer's idle count and hover selection, sleeps `idleSleepMs`, and clears `hoverHandled`. Nothing in this path knows whether the frame differs from the last one, so a still page is redrawn and presented forever at roughly the sleep rate.

My plan is to move the decision into a separate update step, `reader_update`. It computes a turn key, an FNV-style hash over the state a turn reads or moves: view, input, pointer, focus frames and sprite animation. When a drawn turn leaves that key unchanged, the reader is at a fixed point, and every later turn stays there until an event comes. I split `draw_frame` into `frame_advance` and `frame_draw` so the update can advance state without presenting. I keep `draw_frame` as a wrapper for other callers. The idle branch then draws through a small helper holding the old post-draw bookkeeping, which ends in `reader_after_turn`. When nothing is due, it waits on `platform_wait_event` instead of spinning. I prefer this to diffing frames or tracking a dirty flag at every mutation site, because the hash lives in one place and errs toward drawing. The search dialog turn and `dialogOpen` update move out of this file, probably into the update.

Edge cases. Any dispatched event must break the settled state, so I call `reader_touch` after `window_proc`. A reload must do the same, so `archive_reload_turn` now returns whether it reloaded. The settled wait is capped at 250 ms: a stop request is seen within that, and since the archive watch is polled on each wake, a repack shows well inside a second. When `idleSleepMs` is 0, which is how a harness runs frames as fast as it can, I skip the wait entirely so such runs never block. `platform_wait_event` falls back to a plain delay if SDL events were never initialised.

Tests should check a few things. A still page stops presenting after it settles, which `framesPresented` can count. An event or a replaced archive brings drawing back. Animated states such as scrolling, the cursor fade and the focus frame keep drawing until they finish. A reference run with `drawEveryTurn` should show the same frames at the points where both runs draw.